A load should always say how it ended. Today a reload (F5) gives no note that it happened. A cancelled load gives no note either, and after a failed or cancelled load the Path field keeps whatever was typed instead of the loaded save's path. The notes "X went to PATH" for written files are also built one by one in each handler. Reload should note "Reloaded NAME", and a cancelled load should note "The load of NAME was cancelled." After a failed or cancelled load, the Path field should show the loaded save's path again.

Right now Load(path) runs the load as a job, and F5 seems to go through that same path with nothing to tell the user it reloaded. Cancelling is silent. On a failure or cancel the Path field is left holding the typed text, even though the form's loaded save hasn't changed. That makes the field disagree with LoadedPath(). I'll declare Reload() and LoadCancelled(path) so each can note its own outcome. A single ShowLoadedPath() restores the field for both failure and cancel. When nothing is loaded, it keeps what was typed so the user can fix it.

Every file-writing handler in BindButtons and SaveTimelapse calls dialogs_->Notify with its own "went to" string. I'll route them through NoteWritten(what, path) so the wording lives in one place, and the window can probably hang an open-folder button on it. The test should pin down these cases. A failed load with nothing loaded keeps the typed text. After a failed load, a cancelled load, or a reload, the field shows the loaded path. The exact notes appear, and only the failed loads leave messages.